The benchmarks time only European cases, the risk run at maturity and the closed-form sensitivity sweep. American options now sweep on the lattice, which is much heavier per point, and a risk run can hold an American put. Neither path is timed. I want benchmarks for both so slowdowns in these heavier paths show up.

Today there are two benchmarks in this file. BM_RiskAtMaturity times RunRiskAnalysis, and BM_SensitivitySweep times PortSens on the default Option(), which is European, so only the closed form is ever measured. PortSens now hands any option with `american` set to AmericanSweep. That function runs zelBarr's AMERVANILLA lattice once per sweep point, and twice per point for rho. That cost is untimed. I'll add BM_SensitivitySweepAmerican. It takes Option(), sets `put` and `american`, and calls PortSens(0, 0, …) so it sweeps spot against value. I go through PortSens rather than calling AmericanSweep directly, because PortSens is the entry the panel uses, so the benchmark includes its checks and dispatch. I keep the y choice at value; rho would double the lattice runs and measure a less common case.

For risk I'll add BM_RiskAmerican. It reuses the uniform and normal deviate sources with an American put. It sets `settings.horizon = 2`, which I take to be one month, so the outcomes fall before maturity rather than at it. That is the case where an American option probably needs more than its payoff to value. Both loops pass their result data to DoNotOptimize so the work is not optimised away.